Two benchmarks each carry their own copy of the code that reads one screen pixel through X and polls it until it matches, or stops matching, a colour. The copies can drift apart. One shared helper should do this for every benchmark, and each benchmark should keep behaving as it does now.

Right now this benchmark's Bed struct has a ScreenPixel member. It calls XGetImage on a 1×1 area of the root window, masks the pixel to 0xFFFFFF, and returns 0 if the image is null. WaitForPixel then calls it in a loop for up to ten seconds, sleeping 200us between reads, until (pixel == colour) == equal. The startup/idle benchmark holds the same code almost line for line. I'm moving both functions into a bench/ScreenPixel.h header under tolvar::bench. The free WaitForPixel takes the Display* explicitly because it no longer has the struct's member. I keep Bed::WaitForPixel as a thin forwarder so the call sites inside the benchmark stay as they are. The alternative is to call the free function directly everywhere, which would touch many lines for no gain.

The shared version has to keep the same semantics: the null-image case still returns 0, the ten-second limit stays, and the `equal` default stays true. Once the ScreenPixel member is gone, I need to check whether this file still uses chrono, thread or Xutil directly, and probably drop includes it no longer needs. No new test is needed. The benchmarks that drive the helper should still pass unchanged.